Reducing a true-colour buffer to a palette is slower than it should be, and dithered mapping is the worst part. Every pixel is converted to RGB through a per-pixel format switch, even when the buffer already holds plain RGB bytes. The dithering walk also does more work per pixel than it needs. Large images therefore take noticeably long to quantise. Make the histogram, plain mapping and dithered mapping passes faster for the common pixel formats, with and without a transparent key colour. The output (palette and indices) must stay byte-for-byte identical to what is produced today.

Today ReadRow fills the caller's rgb scratch buffer by calling ReadRGB once per pixel, and ReadRGB dispatches on the format every time. That cost is paid in BuildHistogram, MapPlain and MapDithered for every row. For RGB24 the copy is pure overhead because the row already is the R, G, B triples the passes read. I want ReadRow to return a pointer to the triples rather than always writing them. For RGB24 it returns the source row itself. BGR24 and ARGB get loops of their own that swap or extract bytes with no per-pixel switch, and any other format still goes through ReadRGB. The ARGB loop reads a 32-bit word with memcpy and takes R, G and B from bits 16, 8 and 0. I still need to check that this matches the byte order ReadRGB uses for that format, because the output must not change. The three callers then index into the returned line instead of the scratch vector.

The dithered walk is the bigger problem. Each pixel's error feeds the next pixel's lookup, so the pass is one long dependent chain. Today each step calls Lookup to get an index and then loads pal[0][index], pal[1][index] and pal[2][index] to compute the error. That is a second round of dependent loads after the cache load. The error state also lives in small arrays handled by unrolled loops, which the compiler may not keep in registers.

I could speed up Lookup itself, but the index cache stores only the index, so the palette loads would remain. Instead I will keep a second table for the walk, with one uint32_t per cell holding the index and the palette colour together. One load then gives both the output byte and the three components for the error. Cells that are not filled yet need a sentinel. I will use index 0 with the bitwise complement of entry 0's colour. A known cell with index 0 carries entry 0's own colour, and any other known cell has a nonzero low byte as long as indices fit in a byte, so no real entry can equal the sentinel.

On a miss I call Lookup and then copy the whole 4×8×4 block of cells around the pixel from the index cache, taking cache value minus one as the index. This relies on Lookup filling every cell of that block when it fills one. If it left any cell at zero, the copy would ask for palette entry −1. That assumption needs a careful look at Lookup and its block-filling code before I depend on it.

The error state becomes named scalars, and the limit table gets a pointer pre-offset by 255 so each component's clamp is one add and one load. The transparency test costs a compare and a branch on every pixel even when there is no key. I will therefore make the row walker a template on whether a key exists, and have MapDithered choose the keyed or unkeyed version by comparing transparent with kNoTransparentColour. The serpentine order, the error positions, the 7/3/5/1 split and the final store of the pending errors stay exactly as they are.

The tests should pin down that every output is unchanged. Dithered and plain index output for RGB24, BGR24, ARGB and at least one format that goes through ReadRGB should match the previous results, both with a transparent key and without one. The widths should include 1, odd values, and enough rows to exercise both scan directions. One case should use a palette whose entry 0 is black and another where it is white, so the sentinel is tested at both extremes. A further case should use an image dense enough in colour to fill many blocks.